The results file tests only ever read a saved file back with our own reader. A bug that the writer and the reader share, such as line endings, field splitting or the encoding of line breaks inside cells, would pass unnoticed. Meanwhile a file that other tools can't parse the way the format describes would break interoperability. I want a test that has an independent reader parse a saved file by the documented rules. It should confirm the header, the column width lines and every cell, with line breaks inside cells decoded and never splitting a record.

Today the ResultsFile tests save a model and then load it with our own parser, for example in LineBreaksInCellsNeverSplitALine. That shows the two agree with each other, but not that the bytes on disk follow the format. What I want is a second reader with no shared code. A small Python script run on the saved file fits, and I expect a test helper to run it, passed the script and the file path, that returns its stdout. Its header would be included alongside ErrorMessage and TestPaths.

The script reads raw bytes and splits on CR LF. It asserts that the final element is empty, so the file ends with a line terminator, and that no line still holds a bare CR or LF, meaning no cell broke its record. It prints the first line, expected to be "6,2", and the next six lines, which should be "cw N,width" for the widths passed to save: 43, 50, 0, 244, 90 and 120. The rest are cell records, split on at most two commas into column, row and text. Capping the split matters because a cell like the href text holds a comma, and it must stay in one piece.

For decoding I follow the rule the existing test describes. Only when a text contains a BS does TAB mean CR and BS mean LF. A text with no BS keeps its TABs literal. My data covers a CRLF cell and an LF-only cell, and their repr should come out as 'two\r\nlines' and 'lf\nonly'. Using repr keeps control characters visible in the expected string. The expected output is built from header(), so the test pins down the exact order of the records and every field.